When one document, a receipt or an issue, names the same stock position on more than one line, the ledger must post it exactly as if those lines were posted one after another. Each line has to see what the lines before it left: averaged cost when stock is merged, separate rows when it is kept per lot, and the quantity still available for the next issue. A document whose lines together ask for more than is in stock must be refused as a whole, with nothing taken. Anything else leaves wrong quantities and costs on the books.

The ledger reads positions in batches. For each warehouse code it collects the position codes and fetches matching pjkctabx rows in chunks of 500. Because the rows are read up front, a position that appears twice in one document could probably be resolved against the same snapshot twice. The second line would then not see the row or quantity the first line just created or used. I want the test to pin the required behaviour down rather than rely on what the batching happens to do. The same batched query currently filters on kfcode first, so the planner can use the warehouse's index and read every row of that warehouse. I am reordering it to filter by pjcode first and writing the condition as "+kfcode", which keeps the planner off that index. The bound values move with it, with the warehouse key last.

The test runs under both pjdatasetup modes. In mode 0, the inbound lines 2 at 10, 3 at 20 and 1 at 10 should merge into one row of 6 at cost 15. The cost averages to 16 after two lines, then (5 × 16 + 10) / 6 after the third, which only comes out right if each line sees the previous result. In mode 1 they should land as two rows of 3 each.

Then two issues of 2 in one document must leave 2. An issue of 1 plus 2 exceeds that, so it must throw StockRefused and leave the quantity at 2. That checks the check covers the document as a whole and that a refusal takes nothing.